Reading and writing the card reader and card-making settings is spread across several files. Each one builds its own "CARD" section lookup against the ini file, with the key names typed in by hand as raw strings such as "SERIAL", "TYPE" or "SHOP_CODE". The backup prompt does the same for its own section. A typo in any copy silently reads an empty value. Renaming a key means hunting down every copy. These settings should be read and written through one shared place, so the key names live once and every caller agrees on them.

Right now the reader access code has a private card_key helper that calls rt::ProfileString on ini_file under section "CARD" with an empty default. get_port, reader_family_configured, card_track_number, card_port_number, read_card and write_card_image all go through it by literal key name. The card-number builder has an identical helper. The two setup windows, w_sethkq and w_setzkcs, each declare their own lambdas for reading and for calling rt::SetProfileString. w_exit keeps a section string for the backup keys. Every copy is the same idea repeated, and nothing ties the spelling of "BAUDRATE" in one file to the spelling in another.

I want one settings header in core that provides named keys, such as ini::CardSerial, CardTrack, CardBaudrate, CardType, CardShopCode, CardBatchNo and CardValDate, plus the backup ones. Alongside them go read_setting and write_setting. Callers pass a key object instead of a string. Simply hoisting card_key into a shared header would still leave raw strings at the call sites, so key objects are what actually remove the duplication. The read must keep the empty-string default, because get_port's COM check and the type comparisons depend on it. The write must keep returning the same success value, since the windows test it against 1. I also move the include of outside.h from app to core while touching these files, so card code no longer reaches into app.

A test should pin down that each named key maps to the same section and key string as before. It should also show that a missing key reads as empty, and that a write followed by a read round-trips through the ini file.